When the server answers an order's print request without anything printable, the new-orders poll still treats the order as printed. This happens with a fault message, an error page, an empty list, or only blank lines and form feeds. The port gets an empty page and the order is confirmed to the server as printed, so the kitchen never sees it. The order should be neither printed nor confirmed, the poll should stop there, the log should say why, and the next poll should print and confirm it exactly once. A connection that closes without a reply must also confirm nothing.

On the order side, the poll in CheckDepaStatus sends DEPASTATUS, then for each waiting order sends PRINTORD, prints what comes back, and sends the PRINTED confirmation once the print has been handed on. The print-layer tests show the weakness. A row named "no lines, port" expected a bare shift-in byte written to the port, so a reply with no lines still produced an empty page and counted as printed. From the order screen's side, that means an order whose text never arrived gets confirmed and drops off the server's list.

The print layer is changing so that a reply holding nothing printable is not printed and reports failure. Blank lines, tabs, form feeds and no-break spaces do not count as printable. It also writes "Order N not printed, the server sent nothing to print" to the log. What I need on this screen is proof that the order poll respects that result end to end. The poll must stop after the PRINTORD, send no PRINTED, write no PRINT.TXT, and log "Order 61 not handed to the printer; not confirmed". Then a second poll that hands out the same order must print it once and confirm it once. I'm putting that in the new-orders tests rather than only in the print tests, because the confirmation decision lives here.

The data-driven test covers four shapes of bad first reply. A server message with no lines should show the server's text in a box. A 500 error page should give the "Intern feil 1" box. An empty list and a list of blank lines and a form feed should show no box at all. The first DEPASTATUS/PRINTORD exchange is the same in every case, and so is the recovery poll, which expects PRINTED 61, the closing DEPASTATUS, UNDELIV, and exactly "\x0FOrdre 61\r\n" in printer.out once the batches are idle. I enable logging for the test and read HVLK.LOG through FromWin1252, with the whole log as the failure message so a wording drift is easy to see.

Setting up printing onto a file already appears inline in printsOntoThePort: it enables printing, writes an LPT1 line into KRVMini.INI and applies it. The new tests need the same setup, including one that runs outside the test object. So I'm pulling it into a free function, PrintOnto, taking the directory and device name. I'm doing the same with reading a file's bytes, as ReadAll. printsOntoThePort then shrinks to use both, with the same expectations as before.

The connection that closes without a byte can't be tested in-process. The exchange waits out its 15 seconds and then the program ends, which would take the test runner with it. I'll register a child entry, "print-closed", with RegisterChild and run it with RunChild under a 40 second limit. The child sets up its own temporary directory and DeskServer, scripts an empty reply for PRINTORD, and answers the message box that comes before the end. In doing so it prints to stdout what had been sent and whether PRINT.TXT existed. If CheckDepaStatus returns normally, the child returns 5, so surviving shows up as a non-zero exit.

The parent test requires the child to finish with exit code 0. The recorded requests must be exactly DEPASTATUS 17 and PrintOrd(61), ending the line, and printfile must be 0. That pins down the point that matters: the program ends before anything is printed or confirmed. The request list and the exact port bytes on the retry together guard against both a missing confirmation and a duplicate print.